When the platform loses incoming SysEx input because its buffer fills up, the sink is never told, so a caller cannot tell a silent gap from a quiet device. Unplugging a port likewise goes unreported. Both should be reported so that callers can react.

Today DropReason covers only StartLost, TooLong and BrokenOff, and each one names a message that was given up on. A kernel-side overrun is different: the ALSA sequencer path treats -ENOSPC as "go on" and says nothing. The raw path never checks the xrun count at all. I want a new reason, Overrun, whose comment makes plain that what was lost is unknown. It is not a message, so callers should not count it as one. An unplug is not a drop either. Hanging up InputSink with a pure virtual would break every existing sink, so I am adding gone() as a virtual with an empty default. Its comment says it is said once, by the backends that can tell, and that the input stays open until closed.

The backends then need wiring. In the raw path, after a read returns -EAGAIN or 0, I query the rawmidi status and report Overrun if the xrun count is nonzero. Reading the status resets the count. In the sequencer path I report Overrun on -ENOSPC. Where the raw or sequencer read reports the device gone, gone() probably gets called once, and that needs a look. Tests should pin down that Overrun arrives without any partial message being delivered, that gone() fires only once, and that sinks which do not override gone() still build.